On the product management page, the Add New and Edit buttons do nothing: both click handlers are empty. They should follow the current tab. On the Products tab, Add New should open the product dialog for a new product, and Edit should open it for the selected row. On the Inventory tab, both should open the stock dialog for the product picked on the Products tab. Edit should also load the selected stock line. When no product or no stock line is selected, the status label should say what the user needs to do. After each dialog closes, the lists should refresh.

Right now on_buttonAddNew_clicked and on_buttonEdit_clicked in ProductManagement are empty, so the buttons are dead. The page already keeps what is needed: ProductsTabCurrent() tells which tab is active, and selectedProductCode holds the product last made current on the Products tab. SelectProducts and SelectStock reload the two models, and proxy maps the products view back to productModel. So the task is to wire up the two existing dialogs, AddEditProductDialog for products and CAddNewItemsBatch for stock, and branch on the tab.

On the Products tab, Add opens a blank AddEditProductDialog modally. Edit maps the current view index through proxy and returns quietly if it is invalid, then hands the source row and its record to SetProduct. On the Inventory tab both buttons need a product first. If selectedProductCode is empty, I set a status message telling the user to pick a product from the Products tab. Edit also needs a current row in tableViewInventory; without one it says "SELECT THE STOCK FROM INVENTORY TAB TO EDIT". The stock code comes from the record's StockModel::BAR_CODE column. I call SelectProductAndStock with the product code and either that stock code or an empty string for Add. It is called after show() and before exec(), so the dialog is already up when it looks up the product. I could have filled the dialog from the raw stock record the way InventoryManagement does with LoadStock. Going by product code plus stock code fits this page better, because the product is chosen on the other tab. Edit shows a Progress while the record loads and hides it right before exec(), matching the inventory page. After each dialog closes I re-select the affected model, resize its columns and clear the status label.

The same dialog wiring goes into InventoryManagement, where Add opens an empty stock dialog and Edit loads the selected row. The shared stock test setup probably has to mute the extra tips the stock dialog can raise, so they don't block headless runs.

The test should drive both tabs and check the status text when no product has been current. It should also check the status text when no stock row is current on Edit. It should then record which dialog opens and what it is pre-filled with: AddEditProductDialog with the code on edit and empty on add, and CAddNewItemsBatch with the bar code on edit and the product code on add. A second test should check that the stock dialog's product search goes through the product picker.